Two things in the program's behaviour are not pinned down by the application tests today.

First, the visual editor's link and picture prompts should be the program's own prompt windows. They should not be generic dialogs, because only the program's own windows keep its window conventions.

Second, when the user previews a new, never-saved document in the browser, the browser should be given the document's working copy directly. That copy is already a page with the document's extension, so no second preview copy should be written beside it. Both behaviours need tests so they do not regress.

The existing visual-editor test clicks a command button and answers whatever modal dialog appears. It does this by reading and filling that dialog's line edits. It never checks which kind of dialog it answered, so a plain QDialog would pass as long as the fields matched. The other window-convention test now registers the link and picture prompts among the windows it checks. So here I want to confirm that the command really opens one of the program's own prompt classes. Inside the timer callback I will record whether the active modal widget casts to TextPrompt or ImagePrompt, then assert that flag after runCommand returns. That means including the visual_prompts header. I record the flag inside the callback because the dialog is gone by the time control returns.

For the browser preview, showBrowserPreview now checks the working copy first. If its suffix matches the preview copy's suffix, case-insensitively, and it exists as a file, the working copy is opened directly. Otherwise the program still writes a separate copy.

A new document's working copy is probably something like Nový1_tmp.htm. An opened document's working copy carries a _tmp suffix on its extension and still goes through the copy.

The test creates a new document, sets some text with a non-ASCII character, and triggers ViewBrowser. It then checks four things:
- the launched list holds exactly the working copy path;
- that path's suffix is "htm";
- it is a real file;
- activePreviewCopy of that path does not exist, so no second copy was left next to it.

The opened-document path is covered by the existing browser tests, which I leave alone.